Scripted runs against the host fail under Wine. When a script closes a dialog and its next step opens a menu straight away, the menu is cancelled at once. The runner fires each step the instant the previous one returns, which is faster than any real user acts. The activation that follows a closed dialog has not settled yet, so the menu opened during it is dropped. Script steps that drive the UI should behave as if a person acted a moment later, so these scripts run reliably.

RunStep checks that the host is still open, starts the answerer, and dispatches the action found by FindAction. Nothing gives the host's message loop a turn between one step and the next. The only place that pumps messages is Wait. It loops on GetTickCount, peeking, translating and dispatching messages with a Sleep(10) between passes, until the requested milliseconds have passed. Scripts could sprinkle "wait" after every dialog, but that is fragile and puts a Wine quirk into every script. It makes more sense for the runner to behave like a user and let things settle before each step.

I'll move Wait's loop into a private helper, PumpMessagesFor, and have both Wait and RunStep call it. I'm turning the loop into do/while so it always drains the queue at least once, even for zero milliseconds, and "wait 0" now pumps once. RunStep will pump for a short fixed time before the answerer's BeginAction. I'll skip this for "expect" and "echo", since they drive no UI and shouldn't slow scripts or change what they observe. The settle time goes in an anonymous-namespace constant, currently 50 ms. The header needs the new private declaration, and it probably needs the DWORD type visible there.

A test should pin down that closing a dialog and then opening a menu in the next step leaves the menu open. It should also check that "wait" still accepts its argument and rejects bad usage with the same message.